Loading a scene's textures does more than it should. It quietly swaps an unknown material filter mode for a fallback and logs it. It skips textured materials and environment maps that have no texture name and leaves them untextured. It creates the frame-buffer capture textures itself when a material names the frame buffer.

The loader should give each material's filter mode to the texture table as it is. An empty name should be asked for like any other, which ends the program. A frame-buffer material should take whatever capture texture exists at load time. Creating those textures is the application's job.

Today `LoadMaterial` has three special cases. `FilterMode` checks `magtype` against the range `TX_MODE_NEAREST` to `TX_MODE_LINEAR_MIPMAP`. Outside that range it logs "Material (...) filter mode N unknown, using 3" and substitutes `kFallbackMode`. `HoldsTexture` and `HoldsEnvmap` also require a non-empty name, so a textured material with an empty `texturename` gets `textureid = 0`, and an envmap with an empty `envmaptexture` gets `envmapid = 0`. Finally, a material whose name equals `kFramebufferTextureName` calls `CreateFramebufferTexture` when `FramebufferTextures[0]` is still zero. Each of these is a guess the loader makes on the caller's behalf, and each hides a real condition.

I'll remove all three. `magtype` goes straight to `LoadNamed`. The texture table already accepts mode 7 and holds it under that mode, so the fixture's leaf texture should appear as mode 7 with an empty log. `HoldsTexture` becomes `textured && !UsesCapture`, and `HoldsEnvmap` becomes just `envmap`. An empty name then asks `LoadNamed` for the bare folder, and the loader fails with "Texture Loader Error. ( tex\\ )", which ends the program. Because release tests the same predicates, the load and the release stay balanced. With `FilterMode` gone, `LoaderLog` and the `engine/loader.h` include are no longer used, and `kFallbackMode` can go too.

For the frame buffer, I considered keeping the lazy creation, since the code already hints at it. It doesn't fit how the capture textures now work. `CreateFramebufferTexture` is changing so that a second call makes new names without deleting the old ones, because something may still have them bound. `EnsureCaptureTextures` is going away. The effect player is also changing to make only its own textures, so an "RT" layer resolves to 0 until the application creates the capture textures. If the scene loader created them behind the application's back, ownership would be split and the order would be obscured. So a capture material simply takes `FramebufferTextures[0]` as it is: 0 before creation, the real name after. A material loaded before creation stays untextured until its scene is loaded again, and that is acceptable.

Edge cases follow from this. The old fixture had material 3, textured with an empty name, and material 5, an envmap with no name that previously came out as 0. Both would now end the test process, so they leave the shared fixture and get a dedicated death test. Material 4, which has a texture name and id but is not textured, stays untouched at 77 and still loads its envmap. Nothing is generated for the capture texture during load, so the total drops to the table's four, and release still deletes exactly four.

In the existing test I'll expect leaf at mode 7, an empty log, `FramebufferTextures[0]` still 0, and material 2 with `textureid` 0 while its bpp is still 24. The capture assertions after release go away.

The new fatal test runs in a child process via `qt::RunInChild`, with `QUARN_MSGBOX_TEST` set, once for a textured material and once for an envmap. It checks that `_exit(99)` is never reached and that stderr contains the loader error text. A second test sets `textureid` to 55 on a frame-buffer material and checks that loading yields 0 with no "gen " calls. It then calls `CreateFramebufferTexture`, loads again, sees the first capture name, and confirms the texture table holds nothing.